When a part runs too long for a WAV file, the error should state how long it runs. For very large lengths, the number it prints today can be wrong or meaningless. Users should always see a correct, readable length, whole seconds where that makes sense.

In listenToPart, once timePart reports a length of at least waveMaxSamples / waveSampleRate seconds, I build the Failure text with std::to_string(std::llround(outcome.seconds)). That works for ordinary overlong parts. But llround's result is unspecified when the rounded value does not fit in a long long, so a part timed at an enormous length can print a bogus figure. Clamping the value would hide the real length. Writing every length with full double precision would make ordinary cases read worse than a plain whole number.

So I keep the whole-number form below 1e15 seconds, where a double still holds whole numbers exactly and llround is in range. Above that, I switch to shortestText from cli/common/number_text.h. That helper now also formats the out-of-range note times in the render checks, so the two kinds of message will write numbers the same way. How it treats infinity or NaN still needs a look, in case timePart can return such a value. Tests should cover two cases. An overlong part of modest length must still report rounded whole seconds. A part timed beyond 1e15 seconds must report its real magnitude, not an overflowed integer.